When a run is interrupted by Ctrl-C or a kill, standard output ends on whatever step was in progress and never says why the run stopped. A final line should give the cause and name the signal (SIGINT or SIGTERM), so that scripts and operators reading stdout can tell an interruption from a failure.

Today the signal handler, OnSignal, only writes a byte into g_pipe so the event loop wakes up. It optionally restores SIG_DFL when g_fatal is set. DrainSignalPipe then counts how many bytes arrived, but which signal caused them is lost. IspRunner::Interrupted reports the interruption on stderr, so stdout has no cause line, and with the information we keep it could not name the signal anyway. Inside the handler I record the number in a volatile sig_atomic_t, which is one kind of store that is allowed there. The name lookup happens later, outside the handler, in LastSignalName. Only the last signal is kept, and that is enough for one cause line.

A signal other than SIGINT or SIGTERM falls back to the plain word "signal". The header needs a declaration for LastSignalName. IspRunner::Interrupted prints "操作被中断 (SIGINT)…" through console_.Line. A test should send SIGINT or SIGTERM during a session and check that the last stdout line names that signal.